The status report tells me whether the screen saver is active and which inhibits are holding it off. It says nothing about screen locking, though. I want the report to also show the locking state, so I can see in one place why the screen did or didn't lock.

Right now statusText builds the screen saver line and then handles the inhibits. When there are no inhibits it returns early with "held off by: nothing". Otherwise it appends a counted header and one line per HeldInhibit, giving the application, the reason, the start time via timeOfDay, and the duration via spanText. Because of the early return, anything appended to the end of the function would be skipped whenever the inhibit list is empty. So I'm replacing the early return with an if/else, which lets both branches fall through to a common tail. I leave the inhibit text exactly as it is.

In the tail I append each string from a new status.locking field, one per line. I keep it as preformatted lines rather than structured fields because that way the code that knows the locking details owns the wording, and this function stays a plain formatter. IdleStatus needs the new field, and whatever fills in the status needs to populate it, which still needs a look. If the vector is empty, the output stays as it is today. Tests should cover locking lines appearing after both the "nothing" case and the list of inhibits.